Across the sight-reduction methods, values held deliberately as floats sit next to doubles with nothing explaining why. A reader or reviewer can't tell which single-precision roundings are intentional and must be kept. Each such step should be marked consistently with what it rounds and when.

In this file, Weems casts the whole table values A(t), B(d) and B(Hc) to float after RoundHalfUp, while their sum A(Z) is formed in double. PositionRows reads the DR-LOP distance from the float DRLOPDistance and prints it at "0.0". Nothing says these casts are meant to be there. Someone tidying up could widen them to double, and the printed figures would quietly shift. The fix is a short comment at each step, opening with the same phrase "Single-precision step:" used in the other methods' structs and functions. That makes them easy to search for, and they say exactly what becomes a single.

I'm not changing any behaviour. Every cast and format stays as it is, so the existing output tests should pass unchanged. Where I claim a value is exact, such as whole table values held in a float, it holds while they stay below 2^24. I'll note that only where it applies.